The `set_box_hooks` call in `install_shell_services` is laid out differently from the project's usual formatting. It opens its arguments on a new line instead of aligning them after the opening parenthesis. The call should be reformatted to match the house style so formatter runs stop producing noise. Its behaviour must stay exactly as it is.

In `install_shell_services`, the call to `set_box_hooks` currently breaks right after the opening parenthesis and indents both lambdas by one level. The first lambda walks the children through `services().for_each_child` with a callback that always returns true. The second walks them again, casts each child to `MyChild*`, and resets a non-null `canvas` to `*wxSTANDARD_CURSOR`. The layout looks like hand formatting that the project's formatter would rewrite, probably with the first argument kept on the call line and later arguments aligned under it.

I want this to be a whitespace-only change. The tokens, the order of the two hooks, the null check on `canvas` and the return values all stay the same, and so does the comment above. I will not refactor the lambdas into named functions. That might read better, but it would mix a behaviour-neutral reformat with a structural change. No test is needed beyond the existing build, and a formatter check should leave the result untouched.